When the chart file cannot be read, turns out damaged, or cannot be saved, the program has no way to tell the user what happened in a dialog. The existing caution notices all carry fixed text, and this message varies: it can include a file path and several sentences. The user should get a notice with an OK button that shows the store's own text. The text should break at its newlines and wherever a line would run past the text area. A very long path must not overflow the window, and an overly long message should be cut to a sensible number of lines.

Today each caution template gets its lines from a fixed table. `ButtonsOf` gives OK only to `NoticeChartsFull` and Yes/No to the delete question, and `MakeTemplate` builds a dialog from a `NoticeLines`. Nothing lets a template carry text chosen at run time. The store now reports states such as missing, unreadable, or damaged with records dropped, and it needs a notice whose text changes. So I'll add template 253, `NoticeStore`, and a `RegisterStoreNotice(text)` that builds its lines and registers the template anew with `platform::AddDialog` on every call. I'm not adding a dynamic-text path to `CautionDialog`, because building a fresh template reuses `MakeTemplate` unchanged, including its layout and icon. `ButtonsOf` also has to give 253 the OK button.

Wrapping works on UTF-16 from `FromUtf8`. I split on '\n' first; using `from <= all.size()` means a trailing newline yields a final empty paragraph. Each paragraph then goes through `WrapParagraph`, which asks the control font's `FitCount` how many characters fit in `TextRight - TextLeft`. That count is forced to at least 1 so the loop always advances. Where the paragraph doesn't fit, I break at the last space within fit+1 characters, so a space just past the limit still counts. If there is no usable space, as with a long path, the word is split at the fit point. Leading spaces after a break are dropped.

One edge case: an empty paragraph adds no line, because the while loop doesn't run. That means blank lines vanish. It's acceptable, but worth knowing. The outer loop stops once `MaxStoreNoticeLines` (17) is reached, and a single paragraph can still overshoot, so I truncate afterwards. Tests should cover these cases:
- a long path splits without spaces
- breaking happens at spaces
- "\n" starts a new line
- the 17-line cap holds
- the notice has an OK button that closes it
- showing it twice shows the second text